GBK text in the store tests (field names, error messages, a GBK password) is written as runs of hex escapes, with a comment beside each to say what it means. Nobody can check the bytes against the comment by reading them, and a wrong byte goes unnoticed. The same pattern appears elsewhere in the project. I want these texts written as readable Chinese in the source while the values stay byte-for-byte the same GBK. That makes the tests easier to review and to extend.

Today the test file's kDate, kPersonal, kSick, kNoCurrentFile and kNoSuchField are `Text` constants built from hex-escaped GBK. The meaning lives only in a trailing comment. The "GBK password" case in PasswordsDecideWhichOpeningsSucceed does the same thing, passing an escaped password and an escaped one-character prefix of it. The root of the problem is that the source files are UTF-8, so a literal Chinese string would give the wrong bytes, and escapes were the only way to write GBK bytes directly in a literal.

I'm adding a user-defined literal in values::literals, declared next to Utf8ToGbkStrict in the GBK header. It converts its UTF-8 argument through that strict converter and throws std::invalid_argument if a character has no GBK form. Other code already calls values::Utf8ToGbk for some texts, but a literal suffix reads better inline, and the strict path makes a typo'd or unsupported character fail loudly instead of being silently mangled. The cost is that each use converts at runtime. That's fine for namespace-scope constants and one-off test values, and anything inside a loop should be held in a static. A throw during static initialisation would stop the test binary before it runs, but this only happens when a literal itself is wrong, which is a programming error.

This file probably gets the literals namespace through the shared testing header, which brings in values::literals. That still needs a check. The same conversion applies to the library's field and message constants, the shared test helpers (kBareName, DayKey), the store-file test, the bench key builder, and the calendar label strings. The tests must still pass unchanged, so each literal has to produce exactly the old bytes. For example, the one-character password must remain a strict prefix of the two-character one. A small test that a character GBK lacks throws std::invalid_argument would pin down the failure path.